Several test files each define their own copy of the W string-conversion helper and their own way of asserting that code throws an MFC-style exception pointer. The copies differ and are verbose. I want one shared way to do both, so the tests read consistently and every caught exception is deleted the same way.

In this CFile test file, W turns a std::string into a CString. The failure test checks that constructing a CFile on a missing path throws. It uses a try block, ADD_FAILURE when nothing is thrown, a catch of CFileException*, a check of m_cause and m_strFileName, and a manual e->Delete(). Other test files repeat this pattern in their own ways: a Catch template that returns the pointer or nullptr, an ExpectInvalidArg helper, and a bare try/FAIL. Each copy has to remember Delete, and they report a missing throw differently.

I will drop the local W and rely on a shared definition, which probably goes in a common test header that still needs checking. The try block becomes ExpectThrows<CFileException>, which takes the throwing lambda and an optional checker that gets the typed pointer. The helper owns the failure message and the Delete, so a test that throws nothing still fails. The cause and file-name assertion stays the same.